The compile fuzzer throws away every input whose line description could ask for a long route, even when the run would not build a route table. That wastes coverage of long-route line parsing and grid sizing. Inputs should be passed over only when the route table is actually built.

Right now LLVMFuzzerTestOneInput calls MayAskForLongRoute on the line description right after splitting the input. Any input that could exceed kLongestFuzzedRoute returns -1 and stays out of the corpus, whatever its write-files flag. The cost that limit guards against is the route table, which the packager only builds when write_files is 1, and that happens only for one size in eight. Without the table, the grid stays small: 20001 cells at most. So long routes are cheap on the other seven runs, and we lose them for nothing.

I'll work out write_files first and apply the long-route check only when it is 1. I'll extend the comment to explain why, and reword the header comment and the kLongestFuzzedRoute comment so they describe the limit as a route-table limit. A test should show that a long-route input with size not divisible by 8 now runs, while one with size divisible by 8 is still refused.